Two places in the scheme editor judge what kind of source a component is, and both are fragile. The scheme reports its sources only as a bare number (-1, 0 or 1) that callers must decode. Loop code spots current sources by comparing class-name strings, so a new source class, or a renamed one, would quietly be missed. Each component should say for itself whether it is a source and of which kind. The scheme-level answer should be a named value: direct sources or none, alternating sources only, or mixed. Existing behaviour must stay the same.

Today `FizDisp` has a `sourceKinds()` member that returns an int: 0 for no sources or direct ones only, 1 for alternating only, and -1 for mixed. The tests pin those values. Separately, `NFCont::hasCurrentSource` uses a file-local `isCurrentSource` that `strcmp`s `className()` against "NUniIst" and "NUniCompCurSource". The knowledge of which classes are sources therefore lives in string lists outside the classes. I probably have to check how the document member decides this too. The fix is to let the component hierarchy answer. I will put a virtual `sourceKind()` on `NUniSetObj` that returns `None` by default. `NUniEds`, `NUniIst`, `NUniCompEDS` and `NUniCompCurSource` will each override it with their own kind. A non-virtual `isCurrentSource()` on the same class will cover both current kinds.

I am not going to `dynamic_cast` to each concrete class. That would only move the list somewhere else. The scheme-level query becomes a free function `sourceKinds(const FizDisp&)` declared in this header, not a member of the document. This header now includes `components/elements.h` in place of `model/nfizobj.h`, and the branch header moves under `components/`. Keeping the source logic next to the components keeps the document class from needing to know component kinds. The function walks `doc.objects()`, skips anything that is not an `NUniSetObj`, and sets one flag for direct and one for alternating. It returns `Mixed` only when both are set. The enumerators keep the old numeric values (-1, 0, 1), so any code that stored or compared the ints still lines up.

An empty scheme, or one with only passive parts, gives `DirectOrNone`, as 0 did before. In the loop code, `hasCurrentSource` now casts each component to `NUniSetObj` and asks `isCurrentSource()`. A component outside that hierarchy simply does not count. While I am in this header I will also drop `kComponentNameLength` in favour of the shared `kNameLength`, which `storableName` and the loop-name cut in `NFCont` will both use. Callers of `doc.sourceKinds()` have to move to the free function.

The tests should cover three cases. A scheme with just a resistor gives `DirectOrNone`. Adding an alternating current source gives `AlternatingOnly`. Adding a direct current source on top gives `Mixed`. A scheme with one direct and one alternating voltage source should also give `Mixed`, and an empty `NTBEFizDisp` should give `DirectOrNone`.